The project manager reaches the step module, the recipe-text regeneration, the material-project handover and Save As through a bag of `ProjectHooks` callbacks that every user has to fill in. If a callback is not set, a project open or close has nothing sensible to fall back on. Tests and the command-line session patch the same callback object with integer codes. The wanted result is a manager that converts step working copies with the step module by default. Tests and tools should still be able to replace only the step conversion, using the real conversion codes.

Today `ConvertStepWorkingCopy` calls `m_hooks.convertStep` and compares the result with `CONV_FAILED` and `CONV_STEP_CONVERTED`. The hook is a plain callback filled in from outside. Tests return bare 4, 2 or 0, and the session tool's `RefuseStep` wraps whatever hook was already there. The other hooks (utility-array cleanup, closing the material project, destroying singletons, Save As, recipe regeneration) are now handled elsewhere: by `CleanUpUtilityArray`, by `RunProjectHandover`, by a private `SaveProjectAs`, and by an installed `RecipeTextRegeneration` service. That leaves step conversion as the only thing that still needs a seam. I will drop `ProjectHooks` and give the manager a `std::function<ConversionCode(const QString&)>` member. It is initialised in the constructor to a file-local `ConvertWithStepModule`, which calls `StepUtilsEntry().convertStep(stepWorkingCopy, QString(), 1)`. The member is set through `SetStepConverter`, in the same way as `SetFreeSpaceProbe` and `SetWriteAccessProbe`.

The setter follows the probes' convention: passing an empty function restores the module default rather than leaving a null callable that would throw on the next open. Because the replacement does not see the previous converter, `RefuseStep` has to call the step module itself for every step it does not refuse. That is acceptable for the tool. The step-database test should switch to `SetStepConverter` with named `ConversionCode` values. It should still check that the failed step gets no working copy and that converted steps trigger regeneration, including the step whose regeneration throws.